Checking a typed projection edit can't be done on its own today. The only way to learn whether a row of figures would be accepted is to try saving it against a loaded database with the dialogs attached, and read back the last message shown. That makes the rule hard to test and hard to reuse, for example from a conversation layer or another thread. I want the accept-or-refuse decision, with its title and text, to be available without a store or dialogs. I also want the ordering rules fixed by tests: which bad figure gets named, and which check comes first.

Right now the projection editor tests reach the rule through `saveProjectionEdit(program.state, program.dialogs, *player, texts)`. They look at `program.dialogs.messages.back()` for the title "Invalid Projection" and for a text of the form "Projection for <heading> is not valid". The made-versus-attempted tests work the same way and read `lastText()` for messages such as "Projection for FTM is not valid: 101 made is more than the 100 FTA". Each of these needs a `TestProgram`, loaded players and a real `loadPlayerProjection`, yet all it really exercises is a pure check over a vector of strings. In the implementation, per-cell validity is `validFigure`: require a whole number within 0..`kLargestProjectionEdit`.

The surrounding code is already moving away from `ProgramState`/`UserDialogs`. Listing and loading now take a `Connection` and return `Outcome<...>`, with failures built as values through `statementFailed`. Following that pattern, the edit check should produce a decision value: build a typed edit from the player and the texts, decide it, and get back either "goes" or a refusal carrying a title and text. The save path can then show that refusal itself. I'd rather not keep the old route of asserting on dialogs, because it hides the ordering of the checks behind whatever happened to be shown last.

The ordering is what I most want pinned down. Among several bad figures, the first one in grid order should be named. With index 7 at "-3" and index 2 at "2.5", the refusal should name `kEditStatHeadings[2]`. A list shorter than the grid, such as just `{"1", "2"}`, should be refused, naming the first missing position, index 2. How the current save handles a short list still needs a look, so I'll make that explicit in the decision. The whole-number check should run over every cell before any made-count comparison. A made count of 901 against 900 FGA, together with "-1" at index 9, should report index 9 as not valid rather than the made-count message.

For the cell rule, I'll add cases beyond the existing ones ("7000.5", "-1", "", "abc", "7001"). "1e9" must be refused; even if it parses, it is far above 7000. "12abc" must be refused, so trailing junk cannot slip through a lenient parse. The bounds stay inclusive: "7000" and "6999" are accepted, and a made count equal to the attempts, 900 of 900, goes through.

The rule tests can use a bare `PlayerProjection` with only `playerid` set and a grid of "0" of length `kEditStatCount`. For the made-versus-attempted cases, I set FGA 900, FTA 100 and 3PTA 300 at indices 1, 3 and 5 directly, instead of relying on the loaded player. Each refused case should assert both the title and the exact text.

One integration test should stay against the store, because refusing must still mean writing nothing. It should show that a refused save (index 5 at "7001") returns false, shows "Invalid Projection", and leaves `ProjectionEdits` empty, and that a whole figure up to 7000 is then stored. The test file needs the conversation header that exposes the decision types. Callers of `saveProjectionEdit` and the dialog-facing wrappers around list and load probably need adjusting to the new `Outcome` shapes.